The close button's face is too bright for the light caption drawn over it, so the caption is hard to read, both at rest and when the button is pressed. The button should get a darker face that the caption stands out against, framed so it still reads as bronze. Pressed should stay visibly deeper and darker than at rest.

Today close_button fills its 81 x 21 face with a bronze/slate mix at full strength at rest and 0.7 when pressed, with a vertical fall-off. It then bevels the edge: pressed gets a 3-pixel sunken bevel, rest gets a 2-pixel raised bevel plus a faint inner one. At full strength the face is too light behind a light caption. I'll scale the face down to 0.75 at rest and 0.55 pressed, keeping the ordering. Darkening the whole button would make it look dull and lose the bronze character. So I'll draw a 3-pixel bronze_frame rim, seeded 613 after the face's 611/612, and put a single 2-pixel bevel inside it at r.inset(3), raised unless pressed. Rest and pressed then share the rim and differ only inside it. The single-pixel dark and INK outlines on the outer edge stay as they are.

The test comparing the pressed image against the at-rest button in the background needs to change. It counts differing pixels and compares brightness over the full 81 x 21. Now that the rim is common to both, it should only look at the interior, x from 3 to 77 and y from 3 to 17. It should require more than half of those 75 x 15 pixels to differ and the pressed interior to be darker overall. Both images are probably generated art, so they need regenerating.